The desktop window only brings up SDL's video subsystem and leaves the rest of SDL's state to whoever else may own it. It should own SDL outright, initialising and shutting all of it down. It should also keep the software renderer's picture from pushing SDL into re-creating the window for OpenGL. The header should state that only one window can exist per process.

Today DesktopWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That quits video only and leaves SDL's other global state alive after the window is gone. I want the window to own SDL as a whole, so I switch to SDL_Init and SDL_Quit. A second window would call SDL_Quit when it closes and tear SDL down under the first one. So the header comment has to say plainly that there is one window at a time in a process.

Before initialising, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL re-creates the window so OpenGL can carry the software renderer's picture, when that picture can simply go to the window as an image. The destructor comment changes from "SDL's video included" to "SDL included". Tests should open and close a window more than once in a row and confirm each open succeeds.